The executor can only clean up local tables that are bound to a name, such as table variables. New statement handling needs scratch tables for intermediate work, for example rows staged while running translated DELETE or UPDATE statements. These tables must not be visible to user code under any name, but they still have to be removed when the scope ends. Today there is no way to register such a table for cleanup without making it findable by name. Without that, scratch tables and their catalog rows would build up in the session's storage.

Today the LocalTables destructor walks m_tables and, for each entry marked owned, runs a DROP TABLE IF EXISTS on the table's sqliteName(). When the object id is non-zero, it also deletes the matching rows from nv_indexes and nv_columns, and deletes the nv_objects rows whose id or parent_obj equals that id. A storage::SqliteError only produces a qWarning, so one failing drop does not stop the loop or escape the destructor. The only way a table gets into this cleanup is bind(), which also makes it reachable through find() under its name key.

That is the problem for the scratch tables I need. They come from the DML work being split into translateDelete and translateUpdate, which return SQL and target-row queries that a caller can reuse. Binding such a table under some invented name would put it into the same lookup that user names use, so it could collide with or shadow a real table variable. I also do not want to fake an owned entry with a reserved key. A separate list, m_temporary, filled through a small dropAtEnd(TableInfo) method, keeps these tables out of find() entirely.

To avoid duplicating the drop logic, I move the body of the loop into a file-local dropLocalTable(SessionState&, const TableInfo&) in an anonymous namespace. The destructor then drops the owned named entries first and then everything in m_temporary. The helper behaves the same as the current code. It skips the catalog deletes when id is 0, it keeps the per-table try/catch so a failure on one table still lets the rest be dropped, and it uses the same warning text. The header has to declare dropAtEnd and the m_temporary member, probably as a vector of TableInfo.

Tests should check the following. After the scope ends, a table registered through dropAtEnd no longer exists in SQLite, and its nv_objects, nv_columns and nv_indexes rows are gone, including child objects found through parent_obj. Such a table is never returned by find(). A table variable with any name is unaffected by scratch tables. A drop error on one table still lets the others be cleaned up. Owned table variables should go on being dropped exactly as before.